The region search is slow on wide beams and large operations. Expanding an operation enumerates operator plans for each beam state one at a time, even when several states have identical operand types and the project already has a thread count available. Converting operands also copies states it only needs to read, and re-scores partial states many times while sorting them. I want the same search results and the same diagnostic event order, produced with less redundant work: identical operand types enumerated once, distinct ones in parallel, and no needless copies or repeated scoring.

Today `expand` walks the beam and, for each state, builds that state's operand types and the parameter flags, then calls `candidates::plans` before trying the state's plans under its budget. The plans are enumerated for every state whether or not its budget will let any of them be expanded, and states whose operands have the same types repeat the enumeration exactly. The parameter flags depend only on the operation's inputs, yet they are rebuilt for every state. `convert_operands` seeds its partial list with a copy of the incoming state. It sorts converted partials with a projection that calls `score` on every comparison, and when the best assumption-free partial falls past the beam cut it copies that partial.

For `expand`, I gather each state's operand types and build the parameter flags once, then hand the whole set to `candidates::plans_for_each`. That function returns shared plan lists in entry order. It enumerates equal operand-type lists once, runs the distinct ones on `context.threads`, and replays diagnostics on the calling thread entry by entry, so a receiver sees the same sequence as one-by-one calls. The per-state loop then just reads `beam_operand_types[j]` and `*beam_plans[j]`. The budget logic is untouched. Since the old code already enumerated plans for every state before checking its budget, enumerating all of them first does not add work. I could have added a cache keyed on operand types inside this class instead. But deduplication, threading and diagnostic ordering all belong with the candidate enumeration, and a cache here would serialize the work.

For the conversions, I stop copying the seed state. When the operation has no inputs to convert, I return one partial holding the state. Otherwise the first operand is converted straight from `state` with empty operands, and later operands are converted from the previous round's partials. A small lambda shared by both cases returns an optional error, because it cannot return `std::unexpected` of the outer function's type directly. Sorting moves into `sort_by_score`, which computes each score once, stably sorts (score, index) pairs by score, and then moves the partials into place. Ties keep their input order as before. The noted assumption-free partial can be moved rather than copied. Its index is at least `beam_width`, so the list is longer than the width and is always cut before the moved-from element could be read.

Edge cases: an empty beam still needs the flags computed but yields no plan lists. With a zero-input operation, the early return keeps the old single-partial result. An error on the first operand must still surface immediately. The `partials` vector is empty during the first round, so its loop does nothing there.

Elsewhere, the candidates header needs the new declaration and its implementation. Concurrent enumeration reaches the memoized cost model, which already locks, though it probably benefits from heterogeneous lookup so the lock is not held while keys are copied or hashed. The `undominated` filter and `hash_state` are other hot spots worth trimming alongside this.

Tests should check that a search produces identical graphs, reports and truncation flags with one thread and with many. They should also check that the diagnostics stream matches one-by-one enumeration. Three more cases are worth pinning down: ties in score keep their order after sorting, an assumption-free partial beyond the beam width is still retained intact, and operations with zero inputs still expand.